The supplier window does not agree with itself about a shown supplier's code. A listed code with surrounding blanks is trimmed when picked, so the tabs can read and write rows under a code other than the stored one. Clicking a listed supplier while adding also leaves the window in add mode, so 确定 then reports "供应商编号已存在". Every tab should use the stored code, and the window should be in one mode at a time.

Today every tab handler reaches into the captured record itself. Command5 and Command12 call `filedUnder.value.toString()`, `serviceGone` passes `shown_->filedUnder.value.toString()` to `readServices`, and Command9 binds the raw `filedUnder.value` QVariant into the insert into 供方服务内容信息. The grid click trims the code before capturing it, so a supplier stored as "S1 " gets its capital, services and departments filed under "S1". I am making the grid click keep the code exactly as read. Once I do that, the reading of the code must come from one place, so no site can trim or convert it differently again. I am adding static `codeOf` and `idOf` helpers and sending every use in this file through them, including the Command9 bind, which becomes the QString form.

I considered trimming consistently at each site instead. I rejected it because the tabs' existing rows are filed under the stored code, blanks included. Outside this file, the register's 确定 should show `codeOf(*shown_)`, and a grid click in add mode should end the add. For tests, I want a supplier whose code has a trailing blank whose service add and reload find the same rows. I also want the button states pinned for each path through add mode.